Some dialog slots still run unprotected. In the connection dialog, toggling the file option and pressing Cancel go straight to their handlers. The other buttons there already go through the shared guard, and any error escaping these two handlers would skip the app's usual reporting. The test-connection result also still uses its own probe result type, not the common outcome type the other forms now read. Both should be made consistent.

In the constructor, cmdTest and cmdOK already connect through Guarded(this, …), but optFile's toggled signal reaches updateEnabled directly and cmdCancel reaches QDialog::reject directly. I'm wrapping both in Guarded so every slot in the dialog is handled the same way. Other dialogs get the same treatment, including Cancel going to reject. It costs little, and it means no handler is left out if it later starts doing more work. Guarded has to accept a member pointer from the QDialog base, and for optFile it has to forward the bool from toggled, or at least ignore it cleanly. That needs checking.

cmdTest_Click holds a ProbeOutcome and reads ok, words and detail as fields. The shared Outcome now exposes its values through accessors, and other forms already call message() and detail(). So I'll have probe return an Outcome, test it by its boolean conversion, and show message() on success. On failure I'll pass message() plus detail() to critical. The success text no longer adds detail on a new line, so probe probably needs to fold that into the message. A test should check that a failed probe shows the "连接失败：" prefix with its detail, and that a success shows its message.